Now that the bridge owns a process-wide Ruby-dialect interpreter, built on first use and kept until the program ends, shutting down can go wrong. That interpreter still holds arrays and maps when static objects are destroyed. Their release goes through a per-thread release queue, and by then the queue has already been torn down at thread exit. Releasing containers must keep working at any point in the program's life, including static destruction, while keeping nested freeing shallow.

Today each release functor fetches a function-local thread_local ReleaseQueue and pushes the container onto it. If the queue is not already draining, it drains it, deleting entries one by one so that nested containers are freed iteratively instead of recursively. The flaw is object lifetime. The main thread's thread_local objects are destroyed before static objects, and the interpreters the bridge builds on first use are probably function-local statics. When such an interpreter is destroyed at exit, its containers are released into a queue object whose vectors and flag are already gone.

I will keep no queue object with thread storage. The only thread_local will be a plain pointer to the active queue, which needs no destruction. The outermost release creates the queue on its own stack, points activeQueue at it, deletes its container directly and drains whatever the nested releases pushed, then clears the pointer. Nested releases see a non-null pointer and only push. This replaces the draining flag, because a non-null pointer already means a release is in progress. A single template takes a pointer to the member vector, so arrays and maps share one path. A test should destroy deeply nested containers held by an interpreter during static destruction without a crash or deep recursion. It should also check that a release after the drain finishes starts a fresh queue.